The three box entry routines (the word, real-number and integer readers tied to a plotting box) each go through a private line editor of their own. It duplicates the key loop, backspace handling, echo-and-erase drawing and length limit that the project's other typed-entry code needs too, and so it can drift out of step with it. I want box entry to use the shared line editing the rest of the UI uses. Only the rules for which keys each kind of field accepts should stay specific to this file. What the user sees and gets back should not change.

Right now `box_entry` is a full editor. It reads keys with `getch` and discards the scan code that follows a 0. The first character goes through `accept_first` and later ones through `accept_later`, both switching on an `entry_kind`. A `nopoint` flag limits a real to one point, and it is set again when a backspaced character was a point. Each change is drawn at the box's pixel position; on a backspace the old text is erased in `bgcol` and redrawn in `fgcol`. The loop ends on RETURN or once `i` passes `len - 1`. If RETURN comes first it is stored as the first character, and `btextin`, `bdoublin` and `bintin` all test `buf[0] == KEY_RETURN` to leave their output untouched.

The problem is not a bug in one rule. The loop, the backspace and redraw code and the scan-code skip are general line editing, and the project has a shared line editor in `ui/line_entry.h`. I plan to keep only what is specific here: which keys each field accepts. `box_entry` then becomes a thin call to `line_entry` with the length, the pixel position from `box_px` and `box_py`, the two colours, and an acceptance callback.

I could keep `entry_kind` and pass it along, but then the shared editor would have to know about reals, integers and words. A callback of type `entry_keys` that takes the key and the text typed so far is simpler. It also makes the first-versus-later split and `nopoint` unnecessary. `real_keys` accepts a digit, minus or point when nothing is typed yet. After that it accepts digits, and a point only if `typed.find('.')` finds none. Deleting a point therefore makes a new one valid with no flag to reset. `integer_keys` allows a minus only on an empty entry. `word_keys` ignores the text and allows the "0" to "z" range. The callbacks no longer handle RETURN and backspace; the shared editor has to. I need to confirm that `line_entry` does, and also that `is_digit` covers exactly '0'..'9' and `is_word_char` exactly '0'..'z', as the old comparisons did.

There are edge cases in the shared editor to check. A RETURN typed first must come back as a string that starts with RETURN, not as an empty string. Otherwise the `buf[0] == KEY_RETURN` tests stop keeping the old value, and `bdoublin` and `bintin` would store 0. Input must stop after `len` characters with no RETURN needed, since `NUM_LEN` is the number-field limit and `btextin` passes its own `n`. Keys already waiting must count as typed. A 0 key must still consume its scan code. Backspace on an empty entry should do nothing. The old code only accepted backspace after the first character, so an empty field ignored it.

Other changes: `KEY_BACKSPACE` and `entry_kind` go, and I include `ui/line_entry.h`. `KEY_RETURN` stays because the three readers still use it. I should check whether `<vector>` is still needed once the temporary buffer is gone.

Tests should cover these cases. A real refuses a second point but accepts one again after the first is backspaced. A minus is accepted only as the first character of a real or an integer. A word refuses characters outside "0".."z". RETURN as the first key leaves `*number` and `text` unchanged. Entry ends automatically at the length limit. Backspaced text is erased in `bgcol` and redrawn in `fgcol` at the right box position.